When an in-place text edit ends, the page's spelling check can misfire. Edits committed by a running spelling check are checked a second time. With no main dictionary, every word is flagged as unknown. The check after an edit should run only when the setting asks for it, a dictionary exists, and no spelling check is already running. The view also has a few dead accessors that should go.

Today OnEndTextEdit checks an edited object's text whenever "Dictionary.CheckAfterUpdate" is on. The only guard against re-entry is m_checkingAfterEdit. That flag is set just around the after-edit check. OnSpellCheck walks its targets without it, so an edit that CheckObjectSpelling commits comes back through OnEndTextEdit and is checked again. Nothing looks at the main dictionary either, so with none loaded every word would count as unknown. I want one flag with a broader meaning, m_spellChecking: "a spelling check runs". OnSpellCheck sets it around the target loop and clears it before the completion message, and OnEndTextEdit sets and clears it around its own check. OnEndTextEdit also returns early when GetTextServices().GetMainDictionary() is empty. Renaming the flag is better than adding a second one, because both cases mean the same thing to OnEndTextEdit.

While I'm in the header I'll drop m_viewValue with its GetViewValue/SetViewValue, IsCheckingBeforeSave and the empty OnNcRButtonUp. They probably have no callers, but I still need to search the project before removing them. I'll also document m_birdsEyeSize. A test should edit an object in place with the setting at 1 and at 0. With 1 and a misspelt word, the walk should record exactly that word. With 0, it should record nothing. Either way the edit must have ended afterwards.